The coverage window only knows the four fixed EN 62676-4 levels. Users want to pick other level sets, such as screen share, number plates or a set of their own, and have the choice kept between sessions. A damaged settings file must still never stop the window from opening.

Today CoverageInputs holds a bare `Level level = Level::Identification`. That only makes sense while levels are a fixed four-value enumeration with hard-coded densities. Elsewhere, levels are becoming members of a LevelSet that has its own default level. The query now carries a levelSet, the results hold per-set vectors, and site files store level keys from the site's set. The inputs therefore have to carry the set itself. The level then defaults to `levelSet.defaultLevel` and no longer names a fixed enumerator. I also keep a PlateRule alongside it, so that the plate set can be rebuilt when the user picks it, or picks it again. A plain identifier for the set would not be enough, because a set of the user's own has no built-in definition to rebuild from.

loadCoverageInputs has to read the set back. For a set of the user's own, it looks among the sets saved in the same settings file, and I document that in the header comment. Missing or unreadable entries keep their defaults, as before. A saved level that is beyond the chosen set probably needs clamping. A test should round-trip a custom set through saving and loading, and should check that a damaged set falls back to the EN 62676-4 set.